Every controller that fires a network request, or offers a retry after a failed load, writes the same boilerplate. It captures a weak pointer to itself, locks it in the callback and bails out if the controller has gone. The invitation friends page, the gold page, the task pages and the habit picker each repeat this in their success, failure and retry handlers. The pattern is easy to get subtly wrong and buries the real logic. We want these callbacks to state only what they do when the controller is still alive, with that guard written once and shared.

In QVInvitationFriendsController the reply handler passed to QVHTTPSessionManager::GETWithPath captures weakSelf, locks it, and returns early if the lock fails. Only then does it read the reply, fill rewardGold and myInvitationCodeLabel, and store writeInvitationString. The error handler and the retry closure handed to QVLoadFailure::offerRetryOver do the same lock-and-check in a single line. The controller is never kept alive by a pending request, which is right. But the check is hand-written in every closure, and the same shape appears in QVMyGoldController, QVGetTaskController, QVSelectController and QVTaskLibController.

I'll depend on a shared helper header, foundation/Weakly.h, and call fnd::weakly(weakSelf, callable). It returns a callable with the original signature. When invoked, it locks the weak pointer, does nothing if the object is gone, and otherwise forwards the strong pointer as the first argument to a lambda. For a member function pointer such as &QVInvitationFriendsController::queryInvitationCodeInfoRequest, it calls that method on the object. I need to confirm the header handles both forms. The lambdas take the pointer as `const auto& self`, so their bodies keep using self-> unchanged. That includes the early `return self->invitationFailed(&reply)`, which still works because invitationFailed returns void. I'm keeping weakSelf as a local built by sharedAs rather than passing the controller itself, so the ownership stays explicit at each call site.

The helper must return void when the object has expired, which is what the GETWithPath callbacks and the offerRetryOver closure expect. It also has to handle extra captures. In QVGetTaskController the success lambda also captures pass, which is why I'm keeping the helper a plain wrapper around any callable. Handlers whose body does work even when the controller is gone, such as the error path that shows "服务器超时" before locking, should stay hand-written. So should QVSelectController's success handler, which I'm leaving as is for now.

A test should check three things. A wrapped handler never runs its body once the owner is destroyed. It runs with the live object otherwise. The member-pointer form triggers the retry on a live controller and is a no-op after release. Behaviour of the invitation page on success, server failure and network error should be unchanged.